When the program runs without a window, its exit status is decided by whether the place button's caption reads "fertig". That ties the scripted result to a display text: any change to the caption or its wording changes what scripts see. A run that was stopped or that ended early, for example because the geocoder did not answer, cannot be told apart from one that never started. Headless runs should exit 0 only when the command went through its whole job list. The main window's header should also follow the project's current namespace, include-path and naming conventions.

Today the main window class TForm1 sits in the global namespace. It forward-declares vistado::TimgData from outside and refers to vistado::net::THTTPGet by its full name. Its includes are bare file names apart from net/http_get.h, and it uses the older T-prefixed names: TAutoSizeLabel, TRunLog, TExifTool, TCommandGuard, TServices. Its private members carry trailing underscores. The headless runner builds a TForm1, calls one command, and then returns 0 only if BFrage->text() equals "fertig". The exit code therefore depends on a button caption.

The real need is a result the commands record themselves. I want to add a public enum on the window with four states: never run, finished the whole job list, stopped at the stop button, and ended early (no geocoder answer, an error). It gets a member that starts at "never run". The runner then returns 0 only for "finished" and 1 otherwise. I prefer this to a bool "succeeded": the commands already tell these cases apart, and a caller or test can see why a run failed. I also prefer it to keeping the caption check and adding a second signal, because two sources of truth would drift apart. I also plan a private helper, stoppedAfterImage. Its job is probably to check stopRequested once an image is done, and when a stop was asked for, to record the stopped outcome and finish the run. That gives every command one place to set it.

Along with this I move the class into namespace vistado. The window then names TimgData, net::THTTPGet and net::UiThread without the prefix, and it adopts the renamed types: AutoSizeLabel, RunLog, ExifTool, CommandGuard, Services. The PlaceIndex forward declaration moves inside the namespace too. That only works if PlaceIndex is really declared in vistado in places/placeindex.h, and that still needs a look. The includes become directory-qualified: app/, places/, net/httpget.h. The members currentDirectory_, services_, placeIndex_ and closeAfterCommand_ lose their underscores. The constructor parameters currentDirectory and services now share names with the members. The mem-initializer still binds member to parameter correctly, but inside the constructor body the bare names mean the parameters, so I have to check that nothing there expects the member.

Several other files must follow. The window's source files need the namespace wrapper and the new member names. They also pick up renames from elsewhere: the key constant becomes kPathRole, connectTimeout and stallTimeout on HTTPGet2, busy(), and writePlaceReply. The headless runner moves into vistado, takes ProgramCall and ProgramCommand, no longer needs QPushButton, and reads runOutcome. The tests switch to the vistado::test namespace instead of using-declarations and use the new helper names such as tmp.path(). Every command path that can end has to set an outcome. Any path I miss keeps the outcome at "never run" and exits 1, which is the safe default but could hide a successful run.

Edge cases: an unknown command in the runner's default branch never touches the outcome, so it stays at "never run" and exits 1. An exception is still reported through showErrorMessage and returns 1 before the outcome is consulted. A stop request after the last image should count as stopped, not finished, so the order of the stop check against the end-of-list check matters. Since the window can run several commands, each command should reset the outcome on entry so an earlier result does not leak into a later one.

Tests should pin down that a headless place run over a full job list exits 0 and a run whose geocoder refuses or stays silent exits 1. A stopped backup or restore should leave the outcome at stopped, and a fresh window should report "never run". They should also check that the caption text no longer affects the exit status.